Apertium stores Spanish possessive determiners under their stressed lemma, and we pass that lemma through unchanged. So "their<det><pos>" comes out as "suyo", and spa-eng's "tuyo<det>" -> "your<det>" stays "tuyo". Before a noun, Spanish writes "su" and "tu". "Suyo" on its own means "theirs". The imported lexicon should give each possessive determiner the form it takes before a noun. Possessives written the same either way, like "nuestro" and "vuestro", should keep their lemma, and the adjective entries ("theirs" -> "suyo") should not change. Today learners are shown the wrong word for "their", "your" and "my".

Right now the Apertium entries go into the merge as they are. A possessive determiner keeps Apertium's stressed lemma as its Spanish word, on both sides. Apertium only produces the short form when it generates text, so the short form never appears in its dictionary. The rows then end up led by "suyo" for "their", and FreeDict's "su" comes second.

The Apertium data gives no clean way to derive the short form, so I plan to borrow it from FreeDict. First I collect the English words that eng-spa tags "det", "pos" on both sides; those are the English possessives. spa-eng tags the Spanish lemma only "det", so I identify its possessives through this English set. Next I collect every single Spanish word that FreeDict pairs with each English word, lowercased, from both directions. For an Apertium entry whose Spanish side is tagged "det" and whose English word is one of the possessives, I look for a FreeDict word that is shorter than the lemma and is a prefix of it once accents are removed ("su" of "suyo", "mi" of "mío"). If several match, the longest wins. I strip accents with withoutAccents, so the file needs to include accents.h.

A hand-written table of short forms is the other option, but it would repeat what FreeDict already says, and it would miss gaps in the data. The prefix test works on its own for "nuestro" and "vuestro": FreeDict gives no shorter prefix word for them, so they keep their lemma.

Edge cases:
- Adjective entries such as "theirs<adj>" fail the "det" check and stay as they are.
- If eng-spa has no possessives at all, the function returns early.
- FreeDict Spanish words that contain a space are ignored, so phrases cannot match.
- I require the candidate to be strictly shorter than the lemma, so the lemma can never "shorten" to itself.

Each change writes a detail line naming the direction, the old and new word and the English word, and the function returns how many entries changed. The caller has to run this before mergeSpanishLexicon so that the merged rows lead with "su". That call site still needs checking.

The test should feed in:
- "their" -> "suyo" with a "det", "pos" tag and a mixed-gender tag
- "theirs<adj>" -> "suyo<adj>"
- "your" and "our" mapped to "vuestro" and "nuestro"
- spa-eng's "tuyo<det>", "tuyo<adj>" and "vuestro<det>"
- FreeDict rows giving "their: su", "your: tu" and the reverse "su", "tu" rows

It should check that exactly two entries change: "their" becomes "su" and "tuyo<det>" becomes "tu". Every other entry, adjectives included, should keep its word and tags. It should also check that the merged row for "their" is led by "su".